Turning a sum of polynomials into a dimod QuadraticModel is slow on large inputs. Every interaction term goes through a hash lookup per polynomial and again into a running total, and the index array is sorted again just before the arrays go to dimod. The common case, a single polynomial, pays for all of this. I want the folding to be noticeably faster on big polynomials and still give exactly the same model: the same summed biases, with floating-point sums added in the order the terms came, and interactions handed to dimod in ascending (u, v) order.

Right now `ModelSum::add` puts each product term into a per-polynomial `PairSums` hash table, `poly_`, keyed by the ordered pair of local indices. It then copies those sums, again through the hash, into the running `pairs`. `build_model` then fills an index vector and sorts it by key so that each interaction lands at the end of both neighbourhoods. Each term costs a probe into an open-addressed table and each distinct pair a second one, plus a comparison sort over indirect indices at the end. That is heavy for what is mostly one polynomial with many repeated pairs.

I plan to gather a polynomial's terms in a flat vector of key and bias, sort it stably by key, and merge runs of equal keys. Because the sort is stable, equal pairs stay in the order they arrived, so each pair's bias is summed in the same order the hash table summed it. The keys are bounded: both indices are below k, the number of variables, so u*k+v is a compact integer under k², and an LSD radix sort with 11-bit digits works. The pass count follows from the bit length of k*k, capped at 64. Below 256 terms, `std::stable_sort` is cheaper than clearing a 2048-entry count table, so I use it there. I considered keeping the hash and only replacing the final index sort, but the per-term hashing is the larger cost, and a sorted vector also makes the later sort unnecessary.

The first polynomial's merged, sorted vector can simply become the result. Only when a second polynomial arrives do I fall back to a hash table, now storing `Term` records instead of parallel key and sum arrays. I load the first polynomial's sums into it, add each later one, and sort once when the interactions are asked for. This keeps the cross-polynomial summing order the same as before: per pair, the first polynomial's total, then the second's, and so on. The new accessor mutates state, so `build_model` has to take `ModelSum&` instead of a const reference. The accessor swaps buffers, so it is meant to be called once. `PairSums::clear` no longer has a caller and can go.

There are edge cases to watch. Keys keep u <= v through a shared `pair_key` helper, so (v, u) and (u, v) merge, and a self-pair has u == v. After an odd number of radix passes the data sits in what used to be the scratch buffer. That is fine because I swap vectors instead of copying back. With k = 0 there are no terms at all. One subtle point: the old path started every sum from 0.0, and the new one starts from the first bias. These agree except for a lone -0.0 bias, which I need to look at before claiming the results are bit-identical. I also need to confirm that `poly_` starts empty on each `add`, since it is now a plain vector that keeps its contents in the multi-polynomial branch. The old comment about nothing being kept when `add` raises no longer describes this code, so I drop it.

The array-building loop in `build_model` becomes a direct walk over the sorted terms, splitting each key into the row and column. The per-call chunking for dimod's limit stays as it is.

Tests should compare the resulting models with what the current code produces. They should cover a single polynomial and several, repeated and reversed pairs, and self-interactions. They need more than 256 terms so the radix path runs, and enough variables that k*k needs more than one 11-bit pass. They should also include biases whose sum depends on order, so the summation order is pinned down, and check that interactions reach dimod sorted by (u, v).